When a JSON document repeats a member name, which value wins is not written down and no test covers it. Reads must see the last value, both at the top level and inside array elements. Storing each member should also not copy its key.

Today the builder stores an object member with `parent[m_key]` and then assigns the value to that slot. A repeated key overwrites the earlier value, so the last one already wins. But nothing states or tests this, and `operator[]` copies `m_key` into the object for every member parsed. I want to keep last-wins and move the key in. So I take the object with `get_ref<Json::object_t &>()` and call `insert_or_assign(std::move(m_key), std::move(value))`, which returns a pair whose iterator leads to the stored value. A comment will record both points.

One risk: `operator[]` quietly turns a null parent into an object, but `get_ref` throws. I still need to confirm the parent is always an object by the time this branch runs. I also need to confirm that the configured `object_t` offers `insert_or_assign`.

The test should cover three cases. A repeated top-level "resources" array is replaced as a whole, so its size is 1 and `resources[0].id` is "3". Inside an element, a repeated string member reads "b". A repeated number member reads "2".